Charts look blurry on screens scaled above 100%: on a 200% display the picture box shows a soft, stretched image instead of crisp lines. A chart also cannot leave the program. There is no way to save it as a PNG, SVG or PDF file or to print it. The chart should draw at the screen's real density and look the same, only sharper. It should also be available through "Export chart..." and "Print chart..." in the File menu. On paper and in vector files, lines should be as wide as on screen, and long curves should come out as clean single paths rather than thousands of fragments.

Today `PainterSurface` owns a `QImage` of the picture's inner area in logical pixels. Its size is the outer size minus the border on each side, with a floor of 1. It paints that image through a `unique_ptr<QPainter>`. Positions go through `toPixels`, and `setPen` configures the painter for a colour. The constructor takes only the outer size, border and dots per inch, so the image has exactly as many pixels as logical pixels. On a screen with a device pixel ratio of 2, Qt upscales that image, and the blur comes from there.

For sharpness, I want the image to be the logical size times the device pixel ratio, with `setDevicePixelRatio` set on it. Twips still map to logical pixels, so the chart's layout is unchanged. The dots-per-meter stays the logical resolution so fonts keep their size in logical pixels the same way lines do. Cosmetic pens are sized in device pixels, so their width must be multiplied by the ratio; a pen scale factor handles that. I bundle the outer size, border, dpi and ratio into one geometry value. That lets the widget rebuild the image through `setGeometry` when it resizes or moves to a screen with another ratio. `setGeometry` drops the painter, any pending polyline and the font metrics, and starts a blank image. The last chart is probably kept elsewhere so it can be redrawn into the new image. A non-integer ratio such as 1.5 gets rounded by `toSize`.

For export and printing, I could render a large image and paste it into the PDF or SVG, but that throws away vector quality. A second surface class would duplicate all the drawing logic. Instead, a second constructor takes an external `QPainter` and a target rectangle on its device, plus the chart's size in twips. In that mode the painter is borrowed rather than owned, so `painter_` becomes a raw pointer and the owned one moves to `ownPainter_`. Pens are no longer cosmetic. The pen scale is the device's logical dpi over 96, so a one-pixel pen is as wide as a screen pixel. `toPixels` becomes `toDevice`, because coordinates now land inside `area_` rather than at an image origin. `image()` only makes sense for the picture-box case.

Vector output made of one segment per data step is bulky and renders with visible joints. So in the painter mode, lines that continue each other with the same pen are accumulated in a polyline and drawn at once. That means the held-back polyline must be flushed whenever the pen changes, a line breaks the run, or text is printed. The public `finish()` lets callers flush at the end, since nothing else will. I need to check every drawing call for that flush, or a segment will silently vanish from exports. Clipping against the picture should still happen in device coordinates before joining.

Beyond this class, the picture box probably needs to pass the widget's device pixel ratio and call `setGeometry` on screen changes. The export and print code needs to build the painter surface and call `finish`. New menu texts and file filters are needed too. The screenshot tool should also capture a 200% run and a printed page.

Tests should pin down several things. At ratio 2, the image is twice the logical size in each direction and reports that ratio, while the scale in twips is unchanged. A width-1 line covers two device pixels. `setGeometry` yields a white image with the scale reset. A run of joined lines drawn into an SVG painter appears as one polyline only after `finish`. Changing colour mid-run splits it into two.